The corpus helper that gathers songs for edit tests only returns files up to the fixed kMaxEditSongBytes size. A new undo property test needs to run over larger corpus songs too. That makes a per-caller size limit necessary, while existing callers keep today's behaviour.

Today EditSongs walks the "valid" and "xg_gs" folders under the corpus. It keeps regular .mid and .kar files whose size is at most kMaxEditSongBytes, loads them, and falls back to the built-in song when none qualify. The cap suits the chain tests, which run hundreds of random edits per song, so big files would make them slow. The undo test is different. It applies each operation except codes 11, 19 and 20 once, undoes everything, and checks that the song saves to the same bytes as an untouched load. It is cheap per song and benefits from bigger, messier files, so it wants a looser bound, something like 1 << 20.

I'll add a maxBytes parameter that defaults to kMaxEditSongBytes and use it in the file_size check in place of the constant. Existing callers then need no change. The comparison stays inclusive (<=). The fallback to the built-in song is untouched. The new test should skip when fewer than two songs come back, since that probably means only the built-in song was returned and the shared corpus is missing.